Each printer model's facts are scattered across the code. The raster processor, the job-info code, the card printer, the test helpers and the printer simulator each keep their own list or switch. These cover the model's name, family, configuration folder, base resolution, panel resolutions, printer class and render class. Adding a model or changing one means editing every copy, and the copies can quietly disagree. I want each model described once and every consumer to read that single description. Pages, renderers, printers and ribbons should have clear ownership, so a failed page never leaks or double-frees its image.

Right now the raster processor keeps its own `kModels` table that maps each model to a family string and to factory functions for its `CardPrinter` and `Render`. `CheckPageHeader` does not use that table. It works out the base resolution inline: 600 for Brival and Ulvana, 300 otherwise. The job-info code has a second `kModels` with folder, base dpi, width and height. `ReadModel` then special-cases Brival/Ulvana and Morlen by comparing model numbers. The test helpers have a `ModelFolderName` switch, a `MakeRender` switch and an `IsTavikFamily` comparison. The simulator's `ParseModel` has its own name list. These are five views of the same facts.

I'll move all of this into one shared model table in its own header. Each row will carry the model, its name, family, folder, base dpi, geometry, a resolution kind and the printer and render factories. It will have a lookup that can miss, for `CreatePrinter` and `CreateRender` to report failure. It will also have `ModelOf`, which falls back to the Tavik row so a number that names no model still prints as the Tavik, as `ReadModel` does today. I'll add a way to iterate all rows for the simulator. `CheckPageHeader` then reads `baseDpi`. `ReadModel` switches on the row's resolution kind instead of model numbers, with Morlen taking the default branch and keeping its defaults as before. The test helpers read `folder`, `family` and `makeRender` from the row. I could have kept the raster processor's table and pointed the others at it. But it lives in an anonymous namespace and pulls in every printer and render header, so a separate header is the cleaner home.

The factories should return `std::unique_ptr`, and that touches ownership further down. `PageProc` currently juggles a raw `xImage*` and `Render*` with manual deletes on each exit. I'll make `CreatePageImage`, `CreatePrinter` and `CreateRender` return unique pointers. The render will be released right after `RenderPage`, so the existing "Delete render instance." log still tells the truth. `m_pPrinter` takes the printer by assignment.

The subtle part is `SetRibbon`. The ribbon constructor takes over the page image when it succeeds. When no ribbon can be made, the page still belongs to the caller. Passing the unique pointer by reference lets `MakeRibbon` release it into the ribbon only when a ribbon is actually constructed. If `CreateRibbon` fails, `PageProc` still owns the page and frees it on return. That closes the gap without a manual delete. `m_pRbnType` then takes the ribbon by move.

`CardPrinter::CreateRibbon` also has a model check: Morlen always gets `RbnRW`. That is model knowledge living outside the table, and with the new signature it has to be rewritten anyway. I'm taking it out of the generic path. The Morlen's rewritable ribbon then has to come from the Morlen side instead, probably a `CreateRibbon` override in `PrinterMorlen`. I still need to check where it fits best and that Morlen jobs keep getting `RbnRW` whatever the job's ribbon says.

Tests should pin down several things. Every model parses by name and by number in the simulator. Each model gets the same folder, family, base dpi and render class as before, especially Zandor and Pelvar as Tavik family and Ulvana as Brival at 600. An unknown model number resolves to the Tavik. A Morlen job still prints on the rewritable ribbon. Finally, a page whose ribbon cannot be created fails cleanly without leaking or freeing the image twice, which a sanitizer run over the existing page tests would show.